When a package's picture can't be read, every failure is reported as "picture is not a JPEG". That covers running out of memory and a cancelled read too, which wrongly blames the package. Only real decoding failures should become that problem. Other failures should reach the caller as failures.

In checkPicture, decoding the JPEG sits in a try block, and any Failure thrown is caught and turned into a PictureNotJpeg read problem. The reading then goes on as if the file simply had a bad picture. That is right when the decoder rejects the bytes. It is wrong when the cause is OutOfMemory or a cancelled read, because those say nothing about the package, and the user gets a misleading verdict while the real failure is lost. I'll keep the catch but look at failure.code(). JpegError, PictureTooLarge and FloatingPointDivision stay picture problems: push PictureNotJpeg and return. Everything else is rethrown as it is.

I prefer naming the picture's codes over naming the exceptions, because a new kind of failure then travels upward by default instead of being silently turned into a problem. I still need to check that callers of checkPicture, probably the package readers, handle a thrown Failure through their guards. Tests should cover three cases. A corrupt JPEG still gives PictureNotJpeg. An oversized picture still gives PictureNotJpeg. A Failure with some other code, such as OutOfMemory, escapes checkPicture, and the problems list does not grow.